Choosing a full-screen capture, or any other capture or recording item, from the tray menu can grab the menu itself, or the blank hole it leaves before the windows underneath have repainted. A capture chosen from the menu should start only once the screen under the menu looks as it did before the menu opened, with an upper time limit in case some program never repaints. Delayed captures and "Stop Recording" should still act at once. Separately, the "last screenshot" menu test sometimes picks the wrong file as newest and needs to be made reliable.

Right now the capture and recording items in MenuBarView call straight into the shortcut service the moment the action fires. At that point the QMenu has only been asked to hide. The compositor or X server has not necessarily removed it yet, and the windows it covered have not repainted what they lost. A full-screen grab taken then can contain the menu or an unpainted hole. The end-to-end check I want runs the real app with an xterm and another program's window under the tray menu, and compares the saved screenshot with what `import` sees afterwards.

I don't want a fixed sleep before the command. That is too long on a quiet machine and too short when every core is busy. The fix is to watch the menu's window, noting what lies under it when it shows. When it closes for a command, the wait lasts until those regions are painted again, or until a limit for programs that never repaint what they were sent. The X11 side lives behind a PopupUncoverWatch interface with an Outcome for how the wait ended. MenuBarView gets it through its Desktop struct as two hooks. watchMenu is called on aboutToShow with the menu. afterMenuCloses is handed the command to run later. Keeping these as plain std::function hooks lets the view test drive a fake watch without touching a display.

Not every item should wait. The delayed captures ("3 seconds → Fullscreen" and so on) run a countdown, so the menu is long gone before anything is grabbed. Holding them back would only make the countdown start late, so they run at once. "Stop Recording" looks at nothing on screen and should not be held back either. The region and fullscreen record items share their calls with stopping (recordRegionOrStop, recordFullscreenOrStop). So the view must decide from the recording state whether the item is a start, which waits, or a stop, which does not.

There is a lifetime case. The command sits in the watch until the repaint arrives, and in that time the view or the shortcut service may be destroyed. The deferred closure must not reach into a dead service. It probably needs a QPointer or an equivalent guard checked when it runs. In that case it should simply do nothing.

The test pins this down with a fake watch. Showing the menu must register exactly that menu with the watch. For each capture and record item, no hotkey call may happen before repainted(). For the delayed capture, the call happens immediately. After repainted(), exactly the expected call is recorded. Stop Recording records its call with no repaint. Finally, choosing Capture Window and then resetting both the view and the hotkeys before repainted() must not crash or run anything. The fake's afterUncovered returns whether it accepted the wait, and the test asserts that.

The flaky "last screenshot" test has a separate cause. It bumps the newer file's modification time by calling setFileTime on a QFile that was never opened. That call needs an open file, so it likely fails quietly. Two files written back to back can then share a timestamp, and "newest" becomes arbitrary. I'll open the file read-write, assert that setFileTime succeeds, and close it. The same pattern appears in the leftover-files tests' helper for ageing a file.